Under a steady stream of syslog datagrams, the receiver wakes up as soon as each datagram arrives and drains only a few at a time. That costs many system calls and wakeups per datagram, and it takes CPU from the rest of the application and from the sender. Each wakeup should instead take in a larger batch, without losing datagrams and without delaying shutdown.

Today OnReceive drains at most kDrainLimit datagrams per readiness, calls drainEnded on the sink and returns. The QSocketNotifier stays enabled, so under a steady trickle the next datagram wakes the loop at once and each drain takes only a handful. A fixed pause would not suit a burst, because a drain that hits kDrainLimit means the socket probably still holds more. So I rest only when the drain took fewer than kDrainLimit, which means it emptied the socket. I disable the notifier and start a single-shot timer for kRestAfterDrainMs, and its timeout re-enables the notifier. The receive buffer is 8 MiB and holds thousands of datagrams, far more than arrive in 2 ms, so the rest should not cost losses. A full drain leaves the notifier enabled, as before.

Close must stop the timer, and the timeout checks notifier_, so a timeout after Close, or on a socket that has no notifier, does nothing. The timer is parented to this, so I don't delete it myself. A test should send a paced stream and check that every datagram still arrives and is counted.